Two gaps remain in the schedule view. The time bar's date tooltip uses Qt's generic tooltip, so it looks different from the program's other tooltips. It also can't be checked reliably in tests. The row-name column on the left has neither a tooltip nor a right-click menu. A name cut off by a narrow column can't be read at all. Adding, editing or deleting the row under the mouse means going elsewhere.

Wanted:
- the time bar shows its full-date tooltip in the program's own tooltip window;
- a cut-off row name shows in full when the mouse rests on it;
- right-clicking a row offers new, edit and delete, which act on that row.

Each of these should be covered by program-level tests.

The time bar currently handles hovering itself. Each mouse move records the point and, unless a tip is already up, starts a 500 ms single-shot QTimer. When the timer fires, it checks that the widget is visible and its window is active, then asks HoverText for the cell's date. It works out the cell rectangle from ColumnFromX and the band, and calls QToolTip::showText just below that rectangle. It then polls every 200 ms and hides the tip once the cursor leaves the rectangle. The label column has nothing comparable. It paints names with an inset and an optional expander, and anything wider than the column is simply cut off. It also has no context menu.

QToolTip is the root of the time bar problem. It is a process-wide popup owned by Qt, not by the widget, so a test cannot find it, read its text or check where it sits. Its look also differs from the plugin's own tooltip window. The label column needs the same resting-mouse behaviour, so duplicating the timer state machine there would be wrong. I am moving the timing into one shared hover helper that both widgets own, and it shows the program's tooltip window as a direct child. Each widget then supplies only a function that maps a point to a text and a hot rectangle. The time bar keeps HoverText and turns its rectangle logic into HoverTarget. The label column gets a CutOffName check that uses the same text inset as paintEvent. I am pulling that inset into one helper so the painted position and the cut-off test cannot drift apart. Both classes also take CViewBase as a base.

For the menu, the label column builds a popup with new, edit and delete items. Edit and delete are greyed when the click hits no row, for example in the header. The commands go through the host API's command hook, and the code does nothing if that hook is missing.

This test file has to pin all of that down. I need a helper that shows and activates the main frame, because the tip only appears while the program's window is active. A Hover helper moves the mouse, finds the child tooltip window by its object name, waits for it to become visible and returns its accessible name. It returns an empty string when nothing showed. A DragDividerTo helper resizes the label column by dragging just right of its edge.

The time-bar test uses base unit 4 and goes to a Monday. It expects the lower band to show the day and the upper band to show the month, both compared against FormatDateForUnit. The test also checks several other things:
- the tip sits 16 pixels right of the cursor and just below the lower band;
- it never takes activation;
- a leave event hides it;
- a fresh hover over the upper band brings it back.

For the labels, a wide column must show no tip on "Team", using a shorter wait so the test stays quick. A 20-pixel column must show "Team". I nudge the point by one pixel so a real move event happens. The menu test uses the scripted menu chooser. A click in the header must offer exactly three items: "New &Resource..." enabled, edit greyed and delete greyed. Picking delete there must leave the group count unchanged. A click on the group row must enable delete. With a scripted yes, choosing delete must remove one group. No menu may go unscripted.